Several test fixtures, for both Castrel and Orvalin, each carry their own hand-written copy of the same routine. It reads the design file, swaps in some text, writes the result to a scratch directory, points the library at it through environment variables, and cleans up in TearDown. The copies have already drifted: one replaces every occurrence, others only the first, and one applies several changes. The steps should live in one shared test helper, so a fix or change lands in one place for every suite that opens a modified design.

In this Castrel camera-port fixture, openWithDesign reads VELK_CASTREL_HAP and replaces the first match of `from`. If there is no match it reports ADD_FAILURE and returns -1. Otherwise it writes Castrel.hap into a fresh scratch directory and holds two ScopedEnv objects in optionals, one for VELK_HAP_PATH and one for __VELK_FORCE_EXTERNAL_HAP. TearDown resets them and removes the directory. The Castrel and Orvalin debug, design and output fixtures repeat this with small differences: Castrel debug replaces every occurrence, and the Orvalin output fixture takes a list of pairs. That drift is the real problem.

I'm moving all of it into a velk::test::ChangedDesign member that owns the directory and environment state. Its use() takes the source path, the design's base name, a list of changes, and optionally a Replace mode such as Every. It returns false on failure, and openWithDesign turns that into -1. Because the member cleans up on its own, the override of TearDown goes away. I prefer a member object over a shared base fixture because the fixtures inherit from different bases, CastrelCameraPortTest, CastrelFixture and OrvalinFixture among them, and a member fits every one. This file can drop the filesystem, fstream and optional includes and the ScopedEnv using.

One thing to check: the old TearDown ran the base TearDown first and only then cleared the environment and the directory. Now the member is destroyed after TearDown, which keeps the same order. A helper test should confirm that a missing `from` still fails loudly, that first-only and Every replacements behave differently, that several changes apply in order, and that the environment variables and directory are gone afterwards.